Today the metronome keeps playing only because the window's thread keeps feeding it: each beat the engine reports must reach the dialog before one more beat is queued. A slow or busy window therefore stalls the rhythm. The dialog also cannot work without a separate owner object that carries the engine's notices across threads. The wanted outcome is that the timing thread plays a run on its own. Its blinker frames and send errors should reach the window's thread and be shown there when that thread is woken. Anything a stopped or closed run still reports must show nothing.

Right now MetronomeDialog is built with a PlayerOwner. The engine calls ShowError, SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed on that owner from the timing thread. Whatever implements the owner has to carry those calls over to the window's thread. In the tests that job falls to QueuedOwner, which keeps the notices until Deliver hands beats to OnBeatPlayed, errors to ShowMidiError and frames to the main blinker, but only while Player().Running(). The sequencer test shows the start sequence: it queues two beats and then resumes. The old PlayUntilNotes comment says it directly: every notice that gets delivered queues one more beat.

That round trip is the problem. The timing thread produces the rhythm, yet it can only run two beats ahead of the window's thread, so any delay in the window delays the music. Stale state is only filtered by that Running() check at delivery time. Every host has to build its own notice queue just to be usable.

My plan is to let the sequencer set the tempo and tell the engine to play from the first beat, so the engine no longer needs a per-beat reply. What the engine has to show, the frame and any error, it leaves with the dialog. It then asks the host to wake the window's thread, and the dialog applies that news when it is woken. I considered keeping the owner interface and having a real owner post window messages, but that keeps the beat round trip and duplicates the cross-thread work in every host. I also ruled out letting the timing thread touch the controls or open the error box itself. Both belong to the window's thread. The send-error test should prove that no box exists until the window side runs.

There are several edge cases. Stopping must blank the blinker at once, and a frame the engine posted just before or after the stop must not light it again on the next wake. A quick Stop then Play must not take notifications from the earlier run as the current run's, and a sequencer test should cover that. After the window has closed, a wake must reach nothing, while the engine keeps going until the dialog is deleted. The start-up device error with no devices has to appear during Build without any delivery step. Play and Stop in that state must still send nothing.

Other things change along with it. The dialog constructor loses the owner argument, and the window host gains a way to request a wake. FakeHost counts those requests atomically, because the timing thread makes them. The counter needs a copy that starts again from zero so the fixture stays copyable. The sequencer tests set voices through sequencer setters, and the sink plays the beats. PlayUntilNotes becomes "wait for the sent notes, then wake once". The QueuedBeats assertion in the start-up test goes away, since beats are no longer queued in pairs.

For the blinker test I want a fixed moment in the run, not a polling loop. A gate on the fake clock can hold the timing thread 5 ms in. At that point the first beat has sounded and its frame is posted, but the fade has not begun, since it starts 20 ms after the beat. At that moment the test should check several things: the note is side stick at velocity 127, at least one wake was requested, and the blinker is still at 0. After a wake it should read 8. After Stop it should be back at 0. Then the test releases the gate, waits until the player holds, wakes again, and checks that the blinker stays at 0.